Several test files have lines that run past the project's column limit, and some of them are misaligned. One example is the two-line EXPECT_EQ in the ExportaPBM note-block test. The tests should be reflowed to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the NoteBlocksReplaceMergeOrAdd test, the EXPECT_EQ that checks the concat_ws of vda_serie and vda_dt_emissao puts its first argument on the macro's line. The query string pushes that line past the column limit. The same kind of overlong or misaligned lines show up in the other test files: long initializer lists, query strings whose continuation lines are indented too little, single-line for loops, and case tables. I am doing this as a pure reformat, laid out the way the formatter wants. For this call that means opening the macro, putting each argument on its own line, and indenting them one level. I keep the query text, the expected value (the serie ternary joined with "|2026-12-10"), and the order of the assertions exactly as they are, so behaviour cannot change. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves the files unchanged.